Listing the library reads every batch.json in full. A planted or damaged record made of millions of tiny empty values, such as a long array of "{}", can make one listing take memory many times the file's size. Listing should refuse such a record, keep listing the valid batches, and stay within a modest memory bound.

Today parseJson only guards against nesting deeper than 512 levels. It scans the bytes first and then hands them whole to nlohmann's parser. Each value in the result costs tens of bytes, so a 15 MB file of "{}," entries turns into several times that in memory before anything can reject it. I want the JSON layer to take a value limit and stop parsing as soon as it is passed. A separate pre-scan that counts brackets would mean a second pass that has to get strings and escapes right. Counting from SAX callbacks instead, in a reader built on json_sax_dom_parser, handles the depth check and the count in one pass, and it stops before building the value that goes over the limit. The library's store then has to pass a bound when it reads records. How it does that, and the exact figure, is still to check in the store code. The limit should sit well above any real batch, since a batch of two hundred thousand photos lists that many ids.

The test saves one genuine batch, writes a folder whose batch.json holds at least 15 MB of empty objects, and drains the store. It resets the resident peak and checks that list() returns only the genuine batch. It also checks that peak growth stays under 120 MB, which pins down that the count is enforced during parsing and not after.